The document assembler picks template parts by bare integer index: 16/17, 20/21 and 62/63 for the measures rows, 72 to 78 and 99 for the registration tables, and small numbers for the blank head fields. Nobody can tell what part 62 or 99 is without counting through the template, and any mix-up compiles silently. Every place that selects a template part should name it: measures rows, recipient lists, registers, blank fields and the additional sheet. The generated document must not change.

Today `Part(int number)` indexes `state_.TemplatePart.Part` by a `static_cast<std::size_t>` of the integer. Callers pass literals everywhere: `EmitEmptyMeasuresRow(0, 16, 17)`, `Part(62)`, `kFirstParts[] = {74, 75, 76, 77}`, and the `BlankField` tables of `{4, 20}` pairs. `RegisterStep::Part` is an `int` with `kHeadPart = -1`, and `EmitMeasuresRow` and `EmitEmptyMeasuresRow` take `openPart` and `separatorPart` as ints. Any integer type-checks, so passing a separator where an opener belongs, or a stale index, goes unnoticed.

The fix I suggest is a `FormPart` enum with descriptive names, used in every signature and table, with `state_.TemplatePart` gaining an `operator[](FormPart)`. A scattering of named `constexpr int` values would read better but would still accept any integer, and the type safety is the point. The enum names have to map to exactly the old numbers: `MeasuresHeadAndFirstRow` to 16, `MeasuresLastRow` to 62, `AdmittedLastRow` to 99, and so on. If one is wrong, the output shifts while everything still compiles. `kHeadPart` stays a sentinel as `static_cast<FormPart>(-1)`. Whatever code dispatches on it in the register steps must compare against it before indexing the template, because -1 is not a valid part. That code needs a look.

The comments that cite part numbers ("parts 74 to 78 and 99", "part 97", "part 0") need rewriting in terms of the names. The register_steps table also holds integer parts and has to switch over. A test should assemble documents across the paths, including the first page, the overflow sheet, the multi-member recipient lists and blank mode, and compare them byte for byte with output from before the change.